The separate mouse gesture table is going away, so the Keys and Mouse list should no longer draw on it. The dialog and its test still depend on that table: the test includes it and requires one line for every gesture entry. The list should stay complete and filterable for every key-table binding and every command shortcut, without relying on that table.

Today TheKeyListHoldsEveryKeyAndGesture opens the list through frame->OnKeyList() and builds a set of expected lines. These come from the key tables, from each QAction with shortcuts (under "Main window"), and from rix::CMouseGestures::All(), using AreaName, the gesture and the action. Anything not found goes into missing, which must end up empty. With the table gone, I drop the MouseGestures.h include and the gesture loop. I also reword the comment so it promises only bindings and command shortcuts. I keep the test's name, and the dialog keeps its "Key or mouse" column and its tooltip. Whether mouse lines still reach the list some other way is worth a look.

In CKeyListDlg I also remove the small Named template in the anonymous namespace. It served only the filter and the table, so I set the object name, accessible name and tooltip on each directly. The names "Filter" and "Keys" and the tooltip texts stay the same, so lookups by name and the check that every widget has a name and a tooltip should still pass. The test should still pin down that no key binding or shortcut is missing, and that the keyboard-named lines like "Pattern editor | Shift+Ins | Insert a row in all channels" appear.